When the data folder goes missing while the slate looper is on air, the looper recreates it the next time it starts. It comes back with whatever permissions the umask allows rather than owner-only. That folder holds the SRT passphrases and the Peplink credentials, so it should always come back owner-only.

Today `bring_up` recreates the data folder with `std::filesystem::create_directories`. That gives the default mode narrowed by the umask, so under a 022 umask the folder ends up group- and world-readable. Meanwhile `data_dir`'s `create_private_dir` and the updater's `ensure_folder` each make their folder 0700 by hand. They differ slightly: one chmods afterward to undo a narrowing umask, and the other reports errors but skips the chmod. Rather than adding a third copy, I'll move one version into common/atomic_file as `make_private_folder`, returning a `std::error_code`. It will do the following: leave an existing directory alone, create parents normally, mkdir the leaf as 0700 and then chmod it, and treat a directory someone else made in the meantime as success. `bring_up`, `data_dir`, the legacy migration and `fetch_program` will all call it, and the updater builds its message from `ec.message()`.

The tests need to pin down several things. Missing parents should work. A 0777 umask should still yield 0700. An existing folder should keep its mode. A file in the way should fail and stay untouched. In the slate test, I'll remove the folder on air with umask 022, kill the ffmpeg child, and expect the folder to reappear owner-only.